Test hooks are declared in the production headers of the file-system code: the source-traits, copy, removal, move and rename headers each carry their own seams. Production code is cluttered by them. Each seam is a bare global that a test replaces while copies may still be running on system threads, so swapping a seam can overlap a call in progress. I want all these hooks gathered in one test-facing place. Replacing or clearing a seam must be sound while other threads are calling through it, and behaviour without a hook must stay exactly the system's.

Today this header declares CopyMadeCall, AttributeRequest, SystemAttributeCall, AttributeCall and their setters next to the real interface. The implementation keeps them as plain std::function globals: callAttributes checks attributeCall and calls it, and giveGroupAndAttributes checks copyMadeCall. A test assigning a new function while a copy runs on another thread reads and writes the same object unsynchronized, and the comments in the other headers say some of these calls (kernel copy, destination writes, flushes) do run on system threads, even after a Stop. So I am moving every seam declaration, including the flush, kernel-copy, destination, source-open, removal, move-rename and no-replace-rename ones, into a single CallSeams header, and holding each seam in a CallSeam wrapper whose current() hands back a snapshot (probably a shared pointer). A caller then keeps its own copy even if a test swaps the seam mid-call.

With <functional> no longer needed here, I drop it. The set functions stay defined in the implementation file, which must now include the new header. The tests must include it too. I am also making callAttributes a template over the system lambda, so a SystemAttributeCall is only built when a seam is set and the ordinary path pays no std::function cost. Tests should pin down two things. An empty call restores the system's behaviour. A seam replaced while another thread is calling through it neither crashes nor lets a call use a half-set function.